Committing the edits that every attribute page keeps outside the model (such as documents) is only reachable under the name commit_subtitle_editor. That name suggests only the subtitle editor is saved, which misleads callers like the form's deactivate handler. We want a clearly named operation that saves every page's pending edits, while existing callers keep working.

Right now TForm3::commit_subtitle_editor loops over pages_ and calls commit() on each page. FormDeactivate calls it for that reason. The header comment already says it handles pending edits of all pages kept outside the model, so only the name is wrong. I'll add a commit_pending_edits override that holds the loop, and point FormDeactivate at it. I'll keep commit_subtitle_editor, since it is probably part of the base interface with other callers, and have it just forward to commit_pending_edits. Its comment will say it does the same thing.

Because commit_pending_edits is marked override, the base class needs a matching virtual. That declaration and any other implementers still need a look. A test should check two things: deactivating the form commits every page, not just the subtitle page, and calling commit_subtitle_editor still commits all pages the same way.